When a non-socket-activated service's channel is already held by a process belonging to some other user, the daemon cannot tell, because it drops the declared user for such services. Its start should fail right away rather than go ahead. Socket-activated trust must keep working as it does today.

Today whatTheDaemonKeeps copies the name, interfaces, channel and the socketActivated flag. It keeps the declared user only when socketActivated is true, since the user was needed solely to decide whether to trust a socket found at the channel. For every other service the user is left empty, on the idea that the launcher reads it again itself. That leaves the daemon unable to compare a channel holder's owner against the declared user when starting an ordinary service. So I keep the user unconditionally. It is a single string, so an idle declaration stays cheap, and I update both comments to match.

The code that starts non-socket-activated services still needs a look, so that it checks the holder's user and fails at once on a mismatch. That part probably lives in another file. Tests should pin down that a non-socket-activated declaration still has its user after being kept. They should also check that a start fails immediately when another user's process holds the channel, while a socket-activated service with a same-user socket is still trusted.